The in-turn trend-reversal benchmark times calls on series that have seen only two bars. At that point the averages of the ribbon, whose longest is 120, are far from full. The measurement should reflect series already past their first bars, as on a real chart, so that the numbers are representative.

Today TrendReversalInTurn primes each of the kSeries symbols on its first iteration by calling VQM_TrendReversal 2 * kSeries times, so each series sees bars 0 and 1. Timed calls then start at bar 2 + i / kSeries. With fast 10 and slow 120, every ring of the ribbon is still partly empty, so the timed calls measure start-up behaviour rather than the steady state a chart spends nearly all its time in. I want enough warm bars that even the 120-long average is full. One bar more than 120 puts every series strictly past that point.

I will keep the warm count as a single local constant and use it both for the priming loop bound and for the bar offset of the timed call, so the two cannot drift apart. Priming now costs 121 * kSeries calls, but it runs only when i == 0, before the kWarmCalls cutoff, so those calls are probably not counted as timed calls. The live-series benchmark elsewhere should get the same kind of warm-up with matching reasoning. A check worth keeping is that the first timed call lands on bar 121 for every series.